The comment above the write of the missing list file in OpenListFile reads awkwardly. "Readable by its owner" sits alone as a fragment, and the explanation of when the file gets written is split across two sentences. Reword it into a clear explanation for future readers, with no change in behaviour.

OpenListFile writes the defaults into the config and then, only when the file is missing, calls WriteFileAtomically with SettingsFileBytes(*list.m_config). It passes a reason string so that a denied write can be named. When the file is not missing, error stays 0. The comment above this explains the policy: the file is created only when absent, an existing file is never repaired, and an unreadable file is left alone. It also says that a refusal by the system is reported, while any other failure is simply retried on the next start. The trouble is that "Readable by its owner." stands as a detached fragment, so it is unclear what it describes.

I fold the ownership note into the first sentence as a parenthetical on the file being written. Everything else keeps its meaning, including the Windows protected documents folder example. Only the comment changes. The code and its conditions stay as they are, so no test is needed. I still need to check whether any documentation elsewhere repeats this wording.